Exporting a large grid to a spreadsheet freezes the whole window until the workbook is finished. Nothing repaints, and there is no way to give up on an export started by mistake. The screen should stay usable while the workbook is written. The workbook should hold the cells as they were at the click, even if the grid changes meanwhile. A progress indicator with a cancel button should appear if writing takes more than about half a second. A cancelled export should leave no file, start no program and keep no file open. The clipboard copy should still happen.

Today `writeSheet` takes the live `db::GridModel` and writes every row into the libxlsxwriter worksheet on the calling thread, so `integrations::exportGrid` blocks the event loop for the whole write. With a few hundred thousand rows that is a visible hang. The only ways out are to wait or to kill the client. The tests in this file only check what ends up in the workbook and on the clipboard, so nothing pins down responsiveness or cancelling.

The obvious shortcut is to call processEvents from inside the row loop. But then the grid can be refilled by a query finishing while the writer is still reading it, and the sheet would mix two results or read past the new end. So I take a copy of the cells at the click (`grid.cells()`, a `db::GridCells` holding the columns, text, ends and row count). I write that copy on a worker thread while the caller waits in a local event loop. The writer and the waiter share a small struct of atomics for cancel, rows written and done. Every `kRowsPerCheck` rows the writer stores its progress and checks for a cancel. `writeSheet` and the new `writeCells` take `GridCells` and an optional progress pointer, and a cancel returns early. The copy costs memory, but it is a flat buffer copy and much cheaper than what the library would hold without `constant_memory`.

Cancelling has a trap. With `constant_memory` the worksheet streams into a scratch temp file that the library only closes when the workbook is packed. If I drop the workbook without packing, that file descriptor and its disk space stay open for the life of the client. So on cancel I close `optimize_tmpfile` myself before freeing the book, and then remove the partial output. The clipboard text is produced independently of the workbook, so it should still be set after a cancel.

The progress dialog should only appear after a delay, so short exports don't flash a window. It gets a fixed object name so a test can find it among the top-level widgets. Its cancel button sets the flag. The size checks against `LXW_ROW_MAX` and `LXW_COL_MAX` move into `writeCells` and still run before any file is created, so the existing refusal test keeps passing.

Two tests go here. The first fills 100000 numbered rows (a helper, `fillNumbered`, builds "r«n»", «n», "x«n»"). A timer refills the grid with a single "OTHER" column 30 ms into the export. The test asserts that the event loop ticked (via a support `EventLoopTicks` counter) and that the grid really changed. It also asserts that the workbook still holds all 3·(rows+1) original cells from "A1 s:ID" to "C100001 s:x99999", that exactly one program started, and that the clipboard spans the original first and last rows. It needs unzip to read the sheet back.

The second fills a million rows and clicks the dialog's button after 700 ms. It checks that the dialog was visible by then, that the returned path is empty, that no export file exists, that no program started, and that the clipboard ends with the last row. It runs twice and compares the count of entries in /proc/self/fd between the runs, so a leaked scratch file shows up as a growing count. That check is Linux-specific. The file needs QApplication, QProgressDialog, QPushButton and QTimer for this.